Loading with options (`qmLoadImagesFromFileEx2` with a `QMV3_LOAD_OPTIONS` range or headers-only request) works well for IMC2/BKC2 and the older kinds. TIFF, PNG and HDF5 files, however, are decoded whole within the load memory limit and only then cut to the range. Asking for a few pages of a large TIFF or HDF5 stack, or for headers alone, costs the time and memory of the whole file and can fail the limit. These kinds should read only what the options ask for: pages before the range passed over, pixels left undecoded when only headers are wanted. A range that starts past the last image should get a clear error.

Today this file does all of the optioned load. Its anonymous namespace holds `OlderKindOf`, `CheckOptions`, `CutToPlan`, `LoadWithOptions` and `CopyFailure`. The exported `qmLoadImagesFromFileEx2` sits in an `extern "C"` block at the bottom. With null options it falls back to `qmLoadImagesFromFileEx`. Otherwise it runs `LoadWithOptions` inside `qmv3::GuardedWith` and maps an allocation failure or an unexpected error to `QMV3_LOAD_OUT_OF_MEMORY` with a message. `LoadWithOptions` reads IMC2/BKC2 by the plan and walks the older kinds frame by frame. Any other file goes through the general load and is then trimmed by `CutToPlan`. That is the cause: an interchange file is fully decoded before the range or headers-only request is honoured.

The importer can now take `first`, `last` and `headersOnly` in its limits. `ImportFile` in the calls file is gaining those parameters, plus a range-past-end report that returns `QMV3_LOAD_PARAMETER_ERROR`. That file is also getting a `ReaderOf` that names which reader a path goes to. So the exported entry should live where the reader is chosen. It can send interchange kinds to `ImportFile` with the plan's range. It can send IMC2/BKC2 and the older kinds to this file's `LoadWithOptions`.

I could instead widen the whole-load fallback here to call the importer with a range. But `ImportFile` and the reader detection sit in the other file's anonymous namespace. Reaching them from here would mean exposing internals in the wrong direction and keeping two places that decide which reader a file gets. Moving the export is cleaner. This file keeps its per-kind logic. `CheckOptions` and `LoadWithOptions` come out of the anonymous namespace into a `load_options` namespace, declared in the shared header, so the calls file can validate options and delegate. `OlderKindOf` and `CutToPlan` stay file-local. The `GuardedWith` wrapper and `CopyFailure` go with the export, so `c_boundary.h` is no longer needed here. The header comment should say the exported call now lives in the calls file.

The options must still be validated by `CheckOptions` before the import path runs, so bad sizes, flags or ranges are refused the same way for every kind. `LoadWithOptions` keeps its `CutToPlan` fallback for whatever still reaches it. It will probably see fewer files, since interchange kinds no longer reach that path. The null-options path must still go to `qmLoadImagesFromFileEx`. When a range begins after the last image, the message states the requested range, clipped to what the file holds, and the count. A `last` of 0 means to the end.

Beyond this file, the public header's documentation of headers-only and range loads for TIFF, PNG and HDF5 has to change. TIFF passes earlier pages by their directories, HDF5 reads frames one by one, and PNG passes rows through a single row buffer. The HDF5 reader's frame loop has to ask the frame tracker whether to take or pass each frame and stop once it is done. The export's error texts and codes for the out-of-memory and unexpected-error cases should stay as they are now.

Tests should pin down the following:
- A middle range of a multi-page TIFF and of an HDF5 stack returns exactly those images with their own frame numbers.
- Headers-only on TIFF, PNG and HDF5 gives headers with null frame buffers.
- A range starting past the end returns `QMV3_LOAD_PARAMETER_ERROR` with the count in the text.
- A range load of a file whose whole decode exceeds the memory limit succeeds when the range fits.
- IMC2/BKC2 and older-kind optioned loads behave unchanged through the moved entry point.